The hostile-input tests have their own way of running a built program with each word quoted whole, and other tests that need the same thing would have to copy it. It should be a shared test helper. Separately, the unwritable-output test ignores SIGXFSZ in the shell first. So it never checks what a user under a file-size limit actually gets: the "Can't write file" error, or a death by signal.

Today HostileInput::run builds the command line itself. It quotes the path under bin_dir() and each word with platform::shell_word, puts the prefix in front, and passes the result with " 2>&1" to run_program. That is why the file pulls in command_interpreter.h and several using-declarations. I am moving that logic unchanged into testing_support as run_built, next to run_program, and keeping the same prefix parameter. The helper header then needs <vector> and the command interpreter header. The local run becomes a one-line forward, so the cases keep their call shape, and the now-unused includes and using-declarations in the test file go. I prefer one shared helper to each test file keeping its own copy, because the quoting has to stay identical everywhere.

In OutputsThatCannotBeWrittenLeaveTheOldFile, the prefix is now only "ulimit -f 0; ", with no trap '' XFSZ. If y7comp is killed by the signal, run_program reports exit_code -1 because the process did not exit normally. The EXPECT_EQ against 1 then fails. So the test now pins that the program itself survives the oversized write and reports "ERROR 7: Can't write file pass.hpp" while leaving the old files in place. Whether the programs already ignore or handle SIGXFSZ on their own still needs a look. If they do not, that handling has to be put in place alongside this.